The unit-book benchmark times opening and saving the 50,000-row workbook only as .xlsx. Binary .xls, which many users still exchange, has no timing at all, so a slowdown in the legacy reader or writer would go unnoticed. The benchmark should also time saving and opening the same book as .xls. It should leave an .xls copy on disk next to the .xlsx file, using the same name with ".xls" appended, so that scripts/bench-files.sh can time other programs on that file too.

Right now sharedBook() builds the seven-column unit book once through unitBook() and saves it to workbookPath(). That path comes from $VORRA_BENCH_WORKBOOK, or a default file in the temporary folder. The open benchmarks then reload that file, and the header comment tells the bench script it can reuse it. Nothing exercises the .xls writer or reader. I plan to save the book a second time inside the same lazy initializer, to workbookPath() plus ".xls". Building the book is the costly part, so it still happens only once, and both files exist before any benchmark that needs them runs. I'll put the derived name in a small helper, xlsPath(), so the writer and the open benchmark can't drift apart. I'm assuming saveWorkbook picks the format from the extension. That should be checked, because if it doesn't, the ".xls" file would quietly be .xlsx bytes.

For the save benchmark I'll write to a separate ".saved.xls" path instead of the shared file. That way the repeated saves don't overwrite the copy that the open benchmark and the external script read. I'll delete it once the loop ends. The open benchmark calls sharedBook() before its loop, so the file exists even when it is run alone through a filter. It keeps the result alive with DoNotOptimize. Both report the same rows counter and the same units and timing options as the existing benchmarks, so the results line up side by side.

One thing to check is the row count. Binary .xls allows 65,536 rows per sheet, and 50,000 units plus a header fits under that. The column text also needs to fit. The 19-digit account numbers are stored as text, so they should survive without being turned into numbers. The header comment gets updated to describe the second file.